When a long list file is loaded into the grid in steps, the window freezes before the first row appears. Growing the grid to the file's line count allocates and clears every row's storage on the window thread, and for a long list that takes a good part of a second. The stepped fill already keeps the window turning while lines are read, but not through this first growth. The wanted outcome is that the window keeps turning during that setup too. The grid still shows only its header until the rows arrive, and the final grid holds the same rows as a one-pass fill.

Today setRowCount clamps the count, returns early if it is unchanged, and then sends the about-to-insert or about-to-remove notice. It resizes rowTexts_, ends_ and rowHeights_ in place and updates rows_. It then sends the inserted or removed notice and calls clampSelection. All of this runs on the calling thread. The fill calls setRowCount(1) and then setRowCount(lines) inside one UpdateScope, so the big value-initialising resize blocks the window before betweenSteps ever runs. The cost is the allocation and clearing of the vectors, not the notices. So I want that work done ahead of time, on any thread, and handed to the grid.

I am splitting setRowCount into a private template resizeRows(count, resize). It keeps the notify calls, the rows_ update and clampSelection, and leaves the storage change to the callable. The plain setRowCount passes in the existing three resizes. A static MakeRowRoom(count, cols, height) builds a RowRoom holding empty texts, zeroed ends and heights filled with height. It touches no grid state, so it can run in std::async. A new overload, setRowCount(count, RowRoom&&), moves the rows already there into the front of the room's vectors, copies their ends and heights, and swaps the vectors in. I chose taking over ready-made vectors instead of calling reserve on the grid's own vectors from another thread, because the grid must not be touched off its thread.

The room only fits if it grows the grid, matches cols_ and defaultRowHeight_, and has texts, heights and ends sized exactly for count rows. Anything else falls back to plain setRowCount(count), so a stale or wrong room can never corrupt the layout. An empty default RowRoom also falls back this way. Existing rows keep their text, ends and hidden height, because they are copied over and not cleared. The fill now clears to the header in its own scope, builds the room with std::async when betweenSteps is set and rows reach kRowsMadeAside, and calls betweenSteps while it waits. It then takes the room in a second scope.

The grid tests should be parameterised over a fitting room and rooms with other columns, another height, fewer rows and more rows. Each case should end with the same six rows and one insert notice. The old rows must stay intact, including a hidden one, and the new rows must be empty at the default height and editable. The fill test should check the header survives throughout and that steps before the rows arrive see only one row. It should also check that rows never go away once they come, and that the result matches a one-pass fill for both a short list and one over kRowsMadeAside.